The same four-line min/max update that widens a Box around a point is copied in three places: boxOf for a whole polygon, the per-run boxes built in segmentRuns, and boxOfLoop. Each copy has to be kept in step by hand, and any later change to how a box grows risks being made in one spot and forgotten in the others. I want one place that defines how a box grows to cover a point, used everywhere, with no change to the boxes that result.

Right now boxOf walks every point of every loop of a polygon, and boxOfLoop walks the points of a single loop. segmentRuns builds one box per run of up to SegmentRuns::span segments, walking indices from i + n - 1 through end + n modulo n, so each run box also takes the point just before the run and the point at end. All three update minX, maxX, minY and maxY with std::min and std::max inline. The logic is identical but written three times, which is the whole problem.

The natural home is a member on Box itself, next to empty() and meets(), since the field defaults of positive and negative infinity already make an empty box that any first point fully replaces. A small member that takes a point and widens the four bounds keeps that invariant local to the struct. A free function or a constructor from a point range would also work, but segmentRuns feeds points through a modular index rather than a plain range, so a per-point member fits all three callers without making that loop awkward. I keep the index range and the k % n wraparound in segmentRuns exactly as they are; only the body changes.

Behaviour must stay bit-identical: the same min/max order per axis, and empty() still reporting a box with no points taken as empty. NaN handling follows std::min/std::max as before because the calls are unchanged. Tests should check that boxOf, boxOfLoop and the run boxes give the same bounds as before on a few polygons, including one whose loop wraps across a run edge, and that a Box with no points taken still reports empty().